Scoring a capture asks for every frame, including frames that hold no data. The scored set and the progress count should match the frames the list shows as holding data. When no frame holds data, the user should see a clear status rather than a silent stop.

Right now `Start` takes only a path and a source. It sizes `m_finished` from the model's row count and launches with an empty frame list, which probably means "every frame". `m_nTotal` starts at zero. `Resume` walks every index from 0 up to `m_nFrameCount` and relies on frames stored empty coming back at once as frames without data. That inflates the total and lets scoring disagree with what the list shows. The caller knows which frames hold data: `FindDataFrame(i) == i`. So I want `Start` to take that list instead of the worker guessing.

I'll store it in `m_frames` and drop indices below zero or at or above `m_nFrameCount`. `m_nTotal` becomes its size, and the launch gets it explicitly. `Resume` will walk `m_frames` only, and `Clear` will empty it. With a path but no frames, the state goes to Finished with a "No frame holds data to score" status; an empty path stays Idle. Tests should cover both of those cases, out-of-range filtering, and a resume that touches only listed, unfinished frames.